The renegotiating TLS test server can only switch identities after it has answered the first request on its first connection. Some client behaviour, where the server renegotiates while a request is in flight and before any response arrives, cannot be tested. The server should be able, on request, to renegotiate as the first request arrives, before answering. Existing tests should keep today's behaviour by default.

Today RenegotiatingTlsServer starts its first connection with the first identity. Once it has answered the first request, it renegotiates to the second, and every later connection uses the second from the start. The timing is fixed. I want a mode where the renegotiation starts as soon as the first request is read and before any reply is written. That covers the client path where a handshake interrupts a pending response. I'll add a When enum with AfterFirstAnswer and BeforeFirstAnswer, store it in m_when, and make it a constructor argument that defaults to AfterFirstAnswer. That way existing callers compile unchanged and behave the same.

Today renegotiate takes a raw SSL pointer and a socket, and serve probably owns both. To call renegotiate from either point in the request loop without threading both through, I'll bundle the per-connection state into a ServedTls type that is declared ahead in the header and defined in the source. That also lets me drop the SSL typedef from the header. The serve body needs a look: the Refused and Completed outcomes have to be recorded the same way in both modes. If the client refuses before any answer, the server should still respond or close cleanly. A test should pin down that with BeforeFirstAnswer the client gets its first answer under the second identity, and that the renegotiation state reads Completed.